When a report line has a column that lies past the right edge of a portrait page, for example the "Seconden" heading at a wide tab at 18 points, the printer today moves that text to the next line. That breaks the layout of the table even when the same column would fit on the page turned landscape. The printer should choose the orientation for each document on its own: landscape when that makes fewer lines run past the right edge, portrait otherwise. A long name that wraps either way must not turn the page. Each new document starts portrait again.

Right now PagePrinter paints as it goes. The first setCurrentY or Print calls begin(), which opens the device and the painter. Print then lays the items out at once. A Tab whose column lies left of the current x, allowing kSlack, starts a new line, and text that does not fit is wrapped through printWrapped. By the time a wide column shows up, the page already exists in portrait. The orientation can't be chosen afterwards, because it has to be settled before anything is painted.

So I'll stop painting in Print and setCurrentY and just record what comes in. A line keeps a copy of the font settings in force when it was printed, and a move keeps its twips. At EndDoc I'll take the whole document with std::exchange, so the next Print starts a fresh one whatever happens. Then I open the target and paint everything in one orientation. I could turn the page as soon as one line overflows, but a line that overflows in both orientations gains nothing from landscape. The rule is to count the lines that run past the right edge in each orientation and turn only when landscape has fewer. The failure_ bookkeeping and the destructor's cleanup go away, since nothing stays open between calls. An empty document still returns Printed without opening anything.

The edge cases come from how columns and long text combine. At 18 points a tab at column 40 ends inside a portrait line, while column 60 only ends inside a landscape one. A 13-point name of 200 characters wraps in either orientation. With column 40 the page stays portrait whether the name is short or long. With column 60 it turns, and it still turns when the name wraps as well, because the heading line alone makes the difference. I'll make these four cases data rows of one test.

That test prints the title line at 18 points and the name line at 13, both after setCurrentY(250). It checks through pdfPageSizes that there is one page of A4 (595.276 by 841.89 points), or A4 transposed when turned. It checks that all characters arrive. It also pins the geometry: TITEL at 10 + 6 average character widths and Seconden at 10 + (column − 1) widths, measured with an 18-point font on a 1200 dpi QPdfWriter. Every word has to stay within 10 points of both sides of the expected width. A second document made from the same printer must come out portrait and contain only "volgende". That proves the state is cleared at EndDoc.

The existing test textPastTheRightEdgeMovesWholeToTheNextLine needs care. Its line " die over de rechterrand zouden lopen" plus 12 could probably fit after "woorden" on a landscape page. That would tip the count and turn the page, and the test is about portrait wrapping. I'll lengthen the text to "… van de bladzijde zouden lopen" so it overflows in both orientations and the page stays portrait. The expected line list changes with it.

Other places have to follow. The real-printer test gets a landscape column, with A5 as the paper that only fits in landscape. Its Paper needs a turned form, and its job title keeps only letters and digits, since the data tags now contain commas. The PDF reading helpers need to report page sizes, which the new test depends on. Whether they also map word positions on turned pages still needs a look.